Clicking an already selected, focused item's caption in a list view should start editing its caption after a short wait, as Windows does. It should not do so when the click is what brought the focus to the list, when it is the second press of a double click, or when a key was pressed in the meantime. Today a click only selects.

Right now TListView::MouseDown only selects and focuses the hit item. To decide on click-to-edit, the list has to know whether this press is the one that gave it the focus. Qt reports FocusIn with Qt::MouseFocusReason before the press reaches us, so the peer can tell TInput. I'm storing the control in focusedByPress_. In MouseDown I compare it against the capture target, latch the answer into pressTookFocus_, and clear it so it can't leak into a later press. Reset clears the latch as well. A key press also clears focusedByPress_, because focus followed by typing is not a focusing click.

KeyDown bumps a keyPresses_ counter. Code that waits on a timer can probably compare it to see whether a key came in meanwhile. I keep this in TInput rather than in the list view because the FocusIn and mouse events meet there, and because TRef drops the pointer if the control dies. Tests should pin down that a focusing click reports PressTookFocus true and a second click reports false, that a key between the two clears it, and that the key count rises once per KeyDown.